When an installed update restarts the application, the main loop ends and the program waits for its threads (for example, a save under way) before it runs again. If the session ends during that wait and sends SIGTERM, SIGINT or SIGHUP, the signal is not honoured: the program can start again inside a session that is going away. The new run may also fail to end on SIGTERM. In that window, a session signal should end the process with status 0 once the save is done, and not run the program again. The update stays installed for the next start. A restart with no signal should still run the program again, and that new run must end normally on SIGTERM.

Today a session signal is routed through a GLib signal source. The main loop dispatches on_session_signal on the main thread, and it sets end_signalled. That works while the loop runs, and the source stays so a second signal while stopping changes nothing. A restart is different. The loop has already ended, and restart_now is only reached after the threads stop. In that gap nothing dispatches the source, and restart_now never looks at whether a signal came. So a SIGTERM sent during a held save is lost, and exec_again replaces the process with a new run.

There is a second problem. exec_again runs from whichever thread reaches it, and the new image inherits that thread's signal mask. The comment I am writing into restart.cpp says that mask may block what this run's start did not. If so, the new run can come up with the session signals blocked and never see SIGTERM.

I want a real sigaction handler that stays installed for good and only does async-signal-safe work. It sets an atomic end_signalled and wakes the loop through an eventfd. If restarting is already set, it calls _exit(0). restart_now sets restarting before it reads end_signalled, and the handler sets the flag before it reads restarting. One of the two always sees the other, so a signal either stops the restart or ends the process.

I prefer this to polling end_signalled in restart_now alone, because a signal arriving between that check and execv would still be lost. exec_again will also restore the mask recorded at start-up. The eventfd is CLOEXEC so the new run installs its own. The public comment on end_on_session_signals should say that a restart asked before a signal is not made, and that the process ends with status 0.

The test side is what I am writing in this file. The app runs with a "restart" argument. It leaves a "stopping" mark when the restart ends the main loop, while the save is held at the FIFO. The test then sends the signal once, or twice in the TermTwice case. The process must still be running at that point, because the save is not done. After release_save, exec keeps the same pid, so a new run is visible only through the marks. I need a helper that counts lines in a mark file, so "started" and "setup" marks must be appended once per run; I still need to check shutdown_app.cpp for that and for the "restart" mode.

The signal case should end with "started" counted exactly once, a status of 0, the prompt saved, and no "still running" in stderr. The wait must accept either the process ending or a second start, so that a wrong outcome fails on the assertion instead of timing out. I parameterise over Term, Int, Hup and TermTwice.

A companion test covers the path with no signal. There, "started" and "setup" each reach 2 and the prompt is saved. A SIGTERM to the same pid must then end the new run with status 0. That pins down that the restored mask and the re-installed handler actually work in the new run.